When the login screen opens, the embedded web window flashes for a moment at the corner of the screen with no size before it lands inside the login frame. It should appear directly in its proper place, already sized, with no visible flicker.

Right now CreateLoginWebFrame creates m_pLoginWebFrame with zero position and size, then calls ShowWindow(true, true), and only after that calls FollowFrame to move the web window to where the login frame already sits. For the short time between the show and the follow, the window is visible at 0,0 with no size, and that is the flash. Since the frame is placed before this point, FollowFrame can run first and the window is then shown already in place. The existing MoveWithFrame call only records rcWeb. The window is still created at 0,0,0,0. So I would rather reorder the two calls than pass the real geometry to Create.

The activation handling after this, restoring focus to GetHWND() when bFrameActive is set, stays where it is. I still need to check that FollowFrame works on a hidden window and does nothing that depends on visibility. A test, probably manual, should confirm there is no corner flash on first open and that the web window ends up at the right place and size.